Failures from the engine only give a bare integer error code. Test output and user logs say "error 37", and someone then has to look the number up in Bass.h. I want a way to turn any error code into the name of its Bass.h constant, with one fixed text for values that are not codes. Callers need it under a stable name, AE_ErrorName. Asking for a name must not disturb the thread's current error code. While on the extension header, its comments should also spell out the threading and blocking behaviour of the existing calls.

Today AE_Render and AE_OutputName have thin comments. AE_Render's says nothing about the layout of `out` beyond "stereo, interleaved float", and nothing about how long it may block. AE_OutputName's does not say the storage is static or that it leaves the error code alone. The entry-point file is moving away from each call setting the thread error through Ok/Fail helpers. Instead a thread_local tError gets set by an Entry wrapper from a Result or Status. Its comment now excludes BASS_ErrorGetCode, AE_OutputName and AE_ErrorName from "every call leaves the error code set". So the new AE_ErrorName must not go through Entry or touch tError. I also have to document that AE_OutputName leaves the code untouched.

AE_ErrorName takes an int and returns a static string, never NULL. It maps every code Bass.h defines to its exact constant spelling, including -1 as "BASS_ERROR_UNKNOWN". Anything else, including gaps like 3, 4 and 9, values past the last code, other negatives, and INT_MIN/INT_MAX, gets the single text "unknown error code". It is cheaper and more stable than formatting the number. The test should pin each defined code to its name and check a handful of gap and extreme values. It should set BASS_ERROR_HANDLE first and confirm it survives the lookups. Existing test messages can then print names instead of raw numbers.